Pure steps need the element access helpers, which read an Element operand and write a set-path step in place. Today those helpers are declared only inside the general internal units header. They should have a header of their own, so that code using them depends on that header alone and the general header stops mixing access with building and checking.

The internal units header currently declares namespace access with read(const Operand&, const Cell* locals) and write(const Step&, const Cell* value). It places them between the anonymous namespace that ends after struct Active and the building-and-checking section. read returns the element the interpreter's pick would read, or nullptr in the cases where the interpreter must handle it. write stores in place only when no call, no raise and no barrier is needed. These are narrow helpers that the pure-steps header calls. Having them sit in the broad internal header ties their users to everything else declared there.

I am moving both declarations and their comments, unchanged, into units_access.h. The pure-steps header will include it next to units_internal.h. I am not keeping a forwarding include in the internal header. Any other callers still need a look, because they may now need the new include. Where the definitions live stays the same. The signatures and namespace do not change, so behaviour is the same. The real check is that everything compiles and existing tests pass.